Saving reduced-size copies of the selected pictures keeps the interface alive by pumping platform events from inside the copy loop, apart from the batch run it already sits in. The save should instead belong to that run, so it progresses and finishes like other long batch jobs.

Today MI_bilderspeichernClick fills a kelvo::Kopienumgebung with a progress callback and a warten callback that calls kelvo::plattform().ereignisseVerarbeiten(). It then starts langerLauf, but ignores the Stapellauf it is handed, so Bilder_verkleinert_abspeichern knows nothing about the run. The only way the window stays responsive is that nested event pumping. I want Bilder_verkleinert_abspeichern to take the Stapellauf, so the copies become work of that run rather than a loop that spins events on its own. I will drop the warten callback and keep the fortschritt callback.

This changes the signature of Bilder_verkleinert_abspeichern, so its definition and every other caller, including the benchmarks, still need a look. A run may now still be going after the command returns. That is why the benchmark helper bisZumEnde waits on the beendet signal only if lauf.laeuft(). A command that stops at a question starts no run and must not block. A test should check that every selected picture is written once the run ends, and that a run stopped early at a question does not hang.